A file or link that someone else already placed at the temporary output name is written through when a conversion runs. Whatever that name points to, another person's file for example, gets overwritten. The temporary output should always be a name nobody else has claimed, and anything already sitting at the first choice should be left untouched.

Right now `Start` builds `running_output_` once. It calls `TemporaryOutputPath` with a token made of the application pid and `row + 1`, then hands that path to the converter. The name is predictable and nothing checks it first. If something already exists there, the converter opens and writes whatever it resolves to. I want to keep the same base token and, while the candidate is taken, try `token-2`, `token-3` and so on until I reach a free name. "Taken" should mean either `disk_.IsSymbolicLink` is true or `disk_.IdentityOf` returns something. I check both because `IdentityOf` probably follows links, so a dangling link would look free. Deleting the existing entry is not an option. It isn't ours, and removing it would lose someone's data.

The test should plant a link at the first row's temporary name (pid-1) pointing at a "victim" file. After the run, the victim must keep its contents, the link must still be a link, and the row's `old.mp4` must still arrive converted. Link creation can fail on some systems, so the symlink assertion should only run when the link was made. The `*.mp4` listing then needs `QDir::NoSymLinks` so the planted link is left out of the expected list.